When a profile ships with "as source" as its default video size or rate, seeding that profile's defaults does not store that choice. A later conversion then falls back instead of using the source's own size and rate, for example by asking about a broken frame size. The "as source" default should be stored like any other default.

Today TParameterBoxes::btnDefaultClick applies a format's defaults by running each box's change check in turn. Those checks accept "as source" as valid but never write it to the profile's section. So EnsureProfileDefaults leaves no stored value, and the builder uses its own fallback: a question about a broken frame size, or 512 kbit/s for the bit rate. I would rather not touch the checks themselves, since they probably also run when the user edits a box. Instead, at the end of btnDefaultClick, I will write kAsSource through Store() for cmbVideoSize and cmbVideoBitRate when the box is enabled and shows that text. Disabled boxes stay unwritten.

The test uses the shipped format file and seeds profile "602". It asserts that EnsureProfileDefaults succeeds, that paraVideoSize and paraFrameRate are stored as "as source", and that no prompt is shown. The frame-rate expectation does not come from the new write, so I still need to confirm its own check already stores "as source".